Every backup now writes the hash chains' last hashes to the program's log. Two tests in the private-home suite still assume the log and the Log directory come only from errors, so they no longer check what they mean to.

One test asks whether a failed export left an error in the log. A backup's hash lines now answer yes on their own. It also expects exactly one error file among seven entries.

The other test creates Log itself after a backup, which fails once the backup has already made it. It also expects the tightening message to say exactly seven.

Both tests should check what they mean to, whatever number of log files is present.

In WhatTheProgramWritesIsItsOwnersAlone, the export is run to fail with exit code 1. The test then checks that LogLines() is not empty, and it expects HomeModes(0700, 0600) to list exactly seven entries: the home, AppConfig.xml, QMDB.mdb, Log, one error file, DBBak and the backup. Now that a backup records each chain's last hash, the log is probably never empty after one. So the check no longer shows that the export wrote an error, and the Log directory may hold more than one file.

To keep the check's meaning, I filter out the lines containing "哈希链" before asserting that something is left. Those are the hash records, and whatever remains is an error. Since the test should not assume how the log is split into files, I count the files in h/Log and require at least one. The expected size of modes becomes six plus that count. I update the failure message to say "the error files". The Tightening check stays on the unfiltered lines, because the hash records never contain that text.

In AnOpenHomeIsClosedByTheNextRunWhichSaysSoOnce, the setup runs a backup and then calls mkdir("Log"). That now probably fails, since the backup has already created the directory. Switching to mkpath creates it when it is missing and accepts it when it exists, so the test no longer depends on whether an earlier run logged anything.

The tightening message also says " 7 个", but how many entries were open depends on the same file count. Rather than write a new constant, I build the expected text from open.size(). The message and the loop that checks each path's mode then read from the same source. The tests should pin down that a failed export leaves a non-hash line in the log, that every file in the home, however many log files there are, ends at 0700 or 0600, and that the message counts exactly what was tightened.